The test that checks the first fatal error code wins across threads has its fatal "Error" box answered by the recording dialog service. That answer ends the program and stops the message dispatch loop for every later test in the same process. The test should leave the box open, as it would be on screen, and should confirm that the loop still accepts messages afterwards.

FirstFatalCodeWinsAcrossThreads uses testing_support::RecordingDialogService directly. When a fatal error shows its box asynchronously, that service probably records it and then calls the completion callback as if the user had answered. The fatal box's answer ends the program, which most likely posts a quit to the MessageManager. From then on the dispatch loop stops taking messages. Later tests in the binary pump messages and wait on boxes, and the DataPage tests do this with onBox hooks and pumpUntil. Those tests then hang or fail for reasons unrelated to them.

I could change RecordingDialogService itself to stop answering asynchronous boxes. Other tests probably depend on those answers arriving, though, so I am keeping the fix local. In an anonymous namespace I am adding a small subclass, BoxesLeftOpen. It overrides showMessageBoxAsync to record the box through showMessageBox and drops the callback. The existing expectation that exactly one "Error" title is recorded still holds. I am also adding a check that juce::MessageManager::callAsync still returns true at the end. That is probably the cheapest observable sign that no quit has been posted and that later tests will still have a working loop.